When the temporary directory's name is already held by something we cannot trust, we fall back to a private directory beside it. The warning only says the original "is not ours". It does not say whose it is. Users and admins then have to go and check the owner themselves. The warning should name the owner of the offending path, as a user name, or as "uid N" when the system has no name for it. The tests should expect that wording.

The test AnUnsafeThingInThePlaceOfTheDirectoryIsNotUsed builds several unsafe things where the expected temporary directory should be, a plain file among them. It calls MakeTemporaryDirectory4HalvikPbi and checks three things: that a directory named expected_ plus "." and more is made instead, that exactly one logger call happens, and that its last part reads "Warning: Temporary directory '…' is not ours; using '…' instead." When run as root, it also chowns a real directory to uid 65534 and expects the same. The warning now carries the owner as "(owner: NAME)", so the test's expectation has to follow. The lambda expectPrivateDirectoryBeside therefore takes the owner string.

For the setups made by the test itself, the owner is the effective user, testsupport::UserName(geteuid()). For the root-only case it is UserName(65534). I add UserName to test support rather than hard-coding "nobody", because the name of uid 65534 differs between systems and may not exist at all. For that case UserName falls back to "uid 65534", which should match how the production warning formats unknown owners. That formatting still needs a check on the production side. A symlink setup would report the owner of whatever is inspected; the owner is probably taken from lstat of the link itself, since the link is made by the effective user. I should confirm that. The update-folder warnings in the update tests get the same owner expectation.